The syslog test that feeds server lists such as "a, b:618" into the sink setup does real name lookups for made-up hosts like "a" and "b". Depending on the machine's DNS, those names may resolve to real addresses and test packets may leave the machine, or the lookup may be slow or flaky. The test should stay on the local machine and not depend on outside name resolution.

AddFromParameterSkipsDuplicatesAndBadItems calls AddSysloggersFromParameter with "a, b:618" over UDP, so each sink it creates resolves its server name through the system resolver. That means the outcome depends on DNS: a search domain could turn "a" into a real host, and the sinks would then send log packets off the machine. The dispatcher scope keeps the sinks alive for the length of the test, so any sends happen during the test itself. I want every server name to become 127.0.0.1 without any query, while the port stays as parsed. Nothing listens on those ports locally, so UDP sends just vanish.

The transport needs a hook for tests to replace the resolver, probably a function pointer with getaddrinfo's signature that SetSysLogResolverForTests swaps in and returns the old one. That has to be added in the transport header and used wherever the transport currently resolves names. In the test I copy the caller's hints, add AI_NUMERICHOST so that even the loopback literal triggers no lookup, and restore the previous resolver in an RAII scope. The scope has to be declared before the dispatcher scope so it is destroyed after the sinks, in case they resolve again during teardown. The test should still check that duplicates and bad items are skipped as before.